The per-square side tables that build each player's line code pack both players into one 16-bit entry. Player 0 sits in the low byte and player 1 in the high byte. The high-side table also squeezes a bit pattern and a length into a single byte. As a result, the code that reads these tables has to shift and mask every field by hand with hard-coded offsets and widths. That is hard to read, easy to get wrong when the layout changes, and costs extra instructions on a hot path. I want the tables laid out so each field is read directly, and the codes they produce must stay identical.

Today buildLowParts fills a 256-entry array of std::uint16_t, one entry per possible low-side byte. For each player it walks the cells from the square outward and stops before the first stone of the other player or the edge. It then forms the start of the code: a leading 1, the kept cells farthest first, and the square's own 1, stored as (start << 1 | 1). Player p's value is shifted into byte p. buildHighParts does the same for the high side. It stores the kept cells' bits nearest first in bits 0-3 and their count in bits 4-6, again one byte per player. storeCodes then pulls everything apart. It masks start with 0xFF or shifts it right by 8, takes the length with (rest >> 4) & 7 or (rest >> 12) & 7, and takes the bits with & 15 or (rest >> 8) & 15. Both players are written out by hand with their own magic numbers.

The problem is not a wrong result but the layout itself. Every consumer has to know those bit offsets, and the two hand-written lines in storeCodes differ only in constants that are easy to mistype. It also spends shift-and-mask work that a plain byte load would avoid. The fields already fit in bytes. start tops out at 8 bits given at most 4 cells per side (WindowSpan says 0 to 4), the length is at most 4, and the bits are at most 4 wide. Since each field fits in a byte, I can give each its own uint8_t.

So I introduce two small structs. LowPart has a start array indexed by player. HighPart has length and bits arrays indexed by player. The builders write straight into parts[side].start[p], parts[side].length[p] and parts[side].bits[p] instead of OR-ing into an accumulator, and the four constexpr tables change type to match. storeCodes takes references to one LowPart and one HighPart. It loops over PLAYER_NB and computes low.start[p] << high.length[p] | high.bits[p] for each player, which is the same formula the two hand-written lines encode. I keep separate low and high structs rather than one combined struct because the two tables are indexed by different side bytes. Splitting length and bits into separate arrays, rather than packing them, is the point: each read is a load with no masking.

Edge cases to watch: start << high.length can reach 8 + 4 bits. uint8_t promotes to int before the shift, so nothing truncates, and the final cast to uint16_t covers it. The narrowing casts in the builders need to be safe. start is built as start << 1 | 1 with up to 4 kept cells plus the leading 1, which still fits in 8 bits, and kept and bits are small. A constexpr context does not reject an out-of-range value passed through an explicit static_cast, which I use, so the ranges above are what keep the casts exact. The raw and non-raw variants both go through the same builders, so they change together.

Every caller of storeCodes probably passes two uint16_t values looked up from LOW_PARTS/HIGH_PARTS or their RAW variants. Those calls need to pass the table entries themselves, by reference, instead. I still need to look through the rest of the file for any other place that reads these tables or decodes the packed layout and convert it too.

A test should pin the produced codes, not the table layout. For every low byte and high byte, in both raw and non-raw modes, the code written for each player and direction should match what the old packing gave. The most useful checks are exhaustive ones over all 256×256 combinations, or at least positions with empty sides, full four-cell sides, and an opposing stone right next to the square. An existing perft or evaluation regression over known positions should also come out unchanged.